When the screenshot logger starts up and picks up frame files already in its folder, it orders them in a way that does not match the platform's case-insensitive ordinal comparison. Names with characters such as an underscore next to letters come out in a different order than elsewhere. The frame list built at startup should follow the platform's ordering so it stays consistent.

At construction the logger scans the folder and keeps files whose case-folded name is at least 10 characters long, starts with "frame_" and ends with ".png". It then sorts the full paths by their case-folded file names. The folding is done by `Lower`. The platform's ordinal ignore-case comparison folds to upper case instead, and that changes the order for the few ASCII characters that sit between 'Z' and 'a'. An underscore sorts after the letters once names are upper-cased, but before them once they are lower-cased. So "frame__x" and "frame_ax" swap places depending on the folding, and the startup list disagrees with the platform's order. I am swapping the helper for an `Upper` that uses `std::toupper`, with a comment explaining why upper case is chosen, rather than adding a custom comparator. That keeps one folding function for both the filter and the sort.

The filter's result does not change, because for letters the two foldings accept the same names. I only need to write the prefix and suffix literals as "FRAME_" and ".PNG" so they match the folded text. `std::toupper` on bytes above 127 depends on the locale, so this only matches the platform for ASCII names. That fits the frame naming, but other callers of `Lower` in the project still need a look. A test should create frames whose names differ only at a position holding an underscore versus a letter, and check that the startup order follows upper-case folding.